The card-tracking assistant (the "Pomoshnik" window, which shows which cards are still in play) can be asked for from the menu, but the main window does nothing with that command. The window should open beside the main window and follow the game, updating after every step and every redraw. A deal played with its help should not count in the statistics. Whether it was open should be remembered across sessions, so it reopens on the next start. A "stuck" assistant should move along with the main window.

Today TFormMain::Redraw composes the table from state_ and shows it, and StartNewDeal builds NewDealInputs with only the seed and the network flag. Nothing in the window owns or refreshes an assistant. The catalogue now describes, per game, what the assistant reads: two decks, beaten piles and trumps, counted piles, the user's pile and extra rows. Probably ShowAssistant turns state_ and the settings into a view from those facts. What is missing is the window's side: creating the form, keeping it current, and storing its visibility in PomoshnikVisible.

I create TPomoshnikForm lazily, the first time it is opened, with the texts and the table's card art. I keep it in assistant_ rather than making a fresh one each time, so that TextsLoaded can retitle it and moveEvent can reposition it. When the user closes it, the OnClosed callback clears PomoshnikVisible and writes that setting to the store, reporting any store problem. Opening it sets CleanGame to 0, because a deal played with help must not count. It then writes PomoshnikVisible as 1, retitles and shows the form, refreshes it and places it beside the main window. StartNewDeal passes assistantOpen in NewDealInputs. That lets the deal logic mark new deals as not clean while the helper stays open, which I still need to check on the session side.

RefreshAssistant returns early unless the form exists and is visible, so a closed assistant costs nothing. I call it from Redraw and after each timeline step finishes. It remembers the size before the update. If sizeHint then differs, as happens when a two-deck game replaces a one-deck game, it places the window beside the main window again. Otherwise it leaves the user's placement alone. Reopening at start goes through a zero-delay timer so the main window's geometry is settled first. moveEvent follows the main window only when PomoshnikStick is set.

Tests should pin down several things. Opening the assistant clears CleanGame and stores PomoshnikVisible as 1. Closing it stores 0. A later deal sees assistantOpen set. RefreshAssistant does nothing before the assistant is first opened. A change in deck size places the window again.